Three test helpers each make their own temporary folder in a different way. One uses mkdtemp under the system temp path, one builds a pid-named folder and removes it at exit, and one reads TMPDIR directly. Tests should get temp folders consistently, from one shared place, instead of repeating this logic.

Today copy_data_folder builds a "brambleleap-data-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and returns an empty path on failure. The bitmap test_folder uses a pid-suffixed folder and registers its own atexit cleanup. enter_fresh_folder reads TMPDIR with a "/tmp" fallback and tracks a static for removal. These are three copies of one job, and their choice of base directory and their cleanup differ.

I am routing all three through a shared make_temp_folder(prefix) in support/temp_folder.h, which returns an empty path on failure. Here that collapses to one call plus the existing empty check, and the copy loop stays as it is. Whether the shared helper cleans up at exit, which the other two sites relied on, still needs a look. A test should pin down that two calls give distinct folders that exist, and that copy_data_folder still yields every DATA_FILES entry.